The sample-printing tool that runs a sensor plug-in, along with the rest of the tree, does not follow the project's current formatting style. Lines run past the narrower column limit, several arguments share a line when a call does not fit, and empty bodies and brace initialisers are laid out differently from what the formatter now produces. Running the formatter leaves diffs, which makes real changes noisy to review. Every source file should come back in line with the formatter output, with no change in behaviour, command-line options, printed output or log records.

The tool parses a set of options (config file, plug-in directory, plug-in name, adaptor id, sensor name, sample count, duration, interval, log level), loads the plug-in, starts the sensor and prints each sample as a timestamp and three integer axes. The logic is fine. The layout is not. Calls that overflow the line pack as many arguments as fit onto each continuation line. Some QCommandLineOption constructors put the description and value name together and then the default, while others put the value name and default together. The addOptions list wraps after six of its nine options. The printf call squeezes the timestamp cast and the x, y and z values onto two lines. An empty constructor body spreads over two lines. All of this was fine under the older, wider style, but it no longer matches what the formatter produces.

The cause is the formatting rules, not the code. The style now uses a narrower column limit. When arguments don't fit, each goes on its own line. Empty bodies collapse to "{ }". A space goes before a brace initialiser. Struct braces move to their own line. A break before an assignment puts the "=" at the start of the continuation. Rather than hand-tune each spot, I'll run the formatter over the whole tree so that every file lands in one consistent state and later changes stay clean. That covers the loader, the plug-in, the adaptor, the config and registration tests, and the frame watcher code as well as this tool. I won't sprinkle format-off guards or keep the old width for this file. That would leave a permanent exception that every future edit would have to work around.

A few places need a closer look. Long string literals can't be split by the formatter, so some lines, such as the "view at ..." trace format, will stay over the limit even after reflow. That's acceptable, and I won't break those strings by hand, because the text is compared or read exactly. Messages like "interval %1 not available" move onto a continuation line but must stay character-for-character the same. The same goes for the default values "/usr/lib/mavrid", "ostrel", "accelerometeradaptor", "accelerometer", "10", "0" and "3".

Line numbers are the subtle risk. The plug-in's registration record passes a literal line 8 and the file name "ostrelplugin", and the comment there says the daemon's log filters match on them. Because the number is a literal, reflowing that file doesn't change the emitted record. The registration tests, though, expect warnings tagged with sensormanager line 509, and that number probably comes from where the call sits in the sensor manager source. If that file gets reflowed, I need to check that the warning still comes from the same line, or adjust the expectation deliberately.

Nothing else should change in meaning. The reformatted connect call in the frame watcher keeps its direct connection and lambda. The LoadedPlugin initialiser keeps its fields in order. The rangePath lookup in the adaptor still reads the same key. The expected strings in the tests are only rewrapped, and their concatenations produce the same text.

For verification, the existing test suite should pass without touching any expected values. The registration log lines in particular need to match exactly, including the line-number part. A formatter check over the tree should report no differences. Running the tool with its defaults and with explicit options should print the same sample lines and the same failure messages as before.